When a raw print file is sent to a CUPS queue that exists but is not accepting jobs, the user does not get a clear error. The error should name the printer, say the document was refused, and pass on the server's reason ("not accepting"), so operators know to enable the queue.

Spooling a raw file goes through pcl::SpoolRawFile with a CupsSpooler, and failures come back as pcl::SpoolError. There is already coverage for a missing queue, where the error names the queue and the print server. A queue that exists but was created without -E is different: CUPS rejects the job at submission, and the message the user sees for that still needs a look. The message should read "Printer \"<name>\": the document was refused: " followed by whatever CUPS reports. The spooling code probably has to tell a submission refusal apart from a missing destination and keep the server's status text rather than replace it.

For the test I create a queue named "closed" with lpadmin but no -E, pointing it at a socket URI so nothing is ever printed. I spool a one-byte Analysis.PCL from a temp directory, expect a SpoolError, and assert both the prefix and that the text contains "not accepting". Matching on a substring keeps the test stable if CUPS words the rest differently. That needs gmock's StartsWith and HasSubstr. The queue is deleted afterwards so other tests do not see it.